The IP channel plug-in works out where the program is installed with its own private lookup, so that it can find the station certificate in the installation's settings directory. An AMQP channel plug-in is now being added and will need the same lookup. Each plug-in should find its installation's settings files the same way, from a single place. Then the logic is not copied per plug-in, and they cannot drift apart.

Today the IP channel plug-in has a local ownCertificatePath that calls dladdr on itself to get the path of the loaded shared object. It takes that file's directory, which is bin/channelSettingsPlugins, and resolves ../../settings/station.crt from there. The plug-in deliberately uses none of the program's path functions, so it must locate itself. That constraint stays, but the AMQP plug-in, now part of the package next to ipchannel.so, will need the same trick for its own settings files. Copying dladdr code into each plug-in would duplicate a subtle rule about the directory layout.

I'll move the lookup into a shared plugins/pluginlocation helper with a settingsFile(name) call. ownFingerprint then asks it for "station.crt", and the dlfcn.h and QDir includes can leave this file. The helper should keep the current behaviour: an empty result when dladdr fails, and a cleaned absolute path otherwise. If a copy of the helper is compiled into each plug-in, dladdr reports that plug-in's own library. The IP channel test already loads a copy of the plug-in from an installation's bin/channelSettingsPlugins. That test should still show the fingerprint once station.crt exists in that installation's settings directory, and the "not yet created" text when it is missing.